The dlgc command-line tool can convert and save dialog designs, but it cannot read or change a single component's properties. Add commands to inspect a design or one component, optionally including events and using advpl or oohg naming, and to set a named property value, writing to the design or to a separate output file.

Right now main dispatches on the command name and the count of positional inputs, and each branch hands the parsed args to a function in the dlgc namespace: to-text, from-text, save, import-dictionary and fields. Nothing lets a user query or edit one component without a full text round trip, so scripted edits are awkward. I'll follow the same pattern and add two entries to kUsage and two dispatch branches. "inspect" takes one or two inputs, the design and an optional component, so it accepts inputs == 1 or 2. "set" needs exactly four inputs: design, component, name and value.

Other pieces have to change too. The argument parser probably needs to learn --events and --language, and dlgc::inspect and dlgc::set need declarations and implementations. Unlike save, set should work without -o, so I don't check args->output here. Tests should confirm that a wrong input count falls through to the usage path, that inspect works with and without a component, and that set writes the change either to OUT or back into the design.